Today tamadrop-server treats SIGTERM exactly like SIGINT. It closes every connection at once and abandons unfinished matches. That is a problem because service managers send SIGTERM for routine stops and restarts, and players lose their matches every time. There is also no way for an operator or a load balancer to check the server's health or collect numbers about it. Wanted: on SIGTERM the server lets running matches finish, waiting at most a configurable time. SIGINT keeps stopping it immediately. An optional HTTP port serves /healthz and /metrics. The --help text has to describe both.

Right now the option parser reads --port, --bind, --idle-timeout, --seed, --max-per-address and --help into ServerOptions. The same file also holds serverHelp(), a long string built from kDefaultMaxPerAddress, kMaxActionsPerTurn, kMaxNicknamesPerMatch, kMaxPendingOutput and kRefusalLogInterval. main blocks SIGINT and SIGTERM together on a single signalfd, runs MatchServer until that descriptor turns readable, then logs "stopped on" plus the signal name. The two signals are handled identically, so a SIGTERM from a service manager throws away live matches.

I give each signal its own descriptor. SIGINT stays an immediate stop, the way Ctrl+C should behave. SIGTERM starts a drain. The drain needs an upper bound, so ServerOptions gets drainTimeout, defaulting to 600000 ms, and the parser gets --drain-timeout. It reuses parseSeconds and the "a positive number of seconds" wording, so it reads exactly like --idle-timeout, fractions included.

The metrics endpoint gets its own --metrics-port. It is parsed with parseWhole<uint16_t> and stored directly in the optional metricsPort, so an unparsable value leaves it empty and the reader reports failure. 0 is accepted and picks a free port, as --port does. The endpoint listens on the bind address, which means no second address option is needed.

The help text has to grow by a lot: two new options, a description of the drain, the difference between SIGTERM and SIGINT, and the /healthz and /metrics paths. I don't want all of that crowding the parser, so I move serverHelp() out of this file into its own header and source, and drop its declaration from the options header. main includes the new header. That removes the help-only constants from this file, though whether those includes are still needed here deserves a look.

In main, the listen-failure status becomes a general server failure, because a metrics port that cannot be bound should also exit with 1 and a line on stderr. MatchServer takes the metrics socket and both signal descriptors, and it returns a ServerEnd that main turns into the final log line. With two descriptors, the final read of the stop descriptor can go. The signalfds become nonblocking.

On tests: the parameterized SIGINT/SIGTERM test becomes a SIGINT-only test, since SIGTERM no longer closes everything at once. The help test should look for --drain-timeout, --metrics-port, SIGTERM, /healthz and /metrics. The port-in-use test should cover the metrics port as well, including its distinct error text. The benchmark should stop the server with SIGINT so it does not wait for a drain. Drain behaviour itself, and parser edge cases such as zero, negative or non-numeric --drain-timeout and a --metrics-port of 65536, deserve their own checks.